The viewer window works out the window manager's frame, before it has its own, by borrowing it from another visible window of the program. That logic lives only in the viewer, yet other windows and dialogs that place themselves on screen before being shown face the same problem. The frame guess should come from one shared place, so every window fits the screen the same way.

Right now the viewer's anonymous namespace has its own MarginsOf, which subtracts geometry() from frameGeometry(). Its KnownFrameMargins walks QApplication::topLevelWidgets(). It skips the viewer itself, hidden widgets, and anything that is not a Qt::Window or Qt::Dialog. It returns the first frame with any positive side, or empty margins if none has one. Nothing about this is specific to the viewer: any window that is about to be placed before it is mapped needs the same guess. Keeping a private copy means each new caller would grow its own slightly different version.

I'll move the search into the shared dialogs platform code, the header "platform/dialogs/WindowFit.h", as plat::KnownFrameMargins. It takes the widget to exclude and returns a QMargins. In the viewer I keep KnownFrameMargins as a thin adapter that turns the QMargins into the local FrameMargins struct, so its callers stay as they are. MarginsOf can then go away here. The shared version has to keep the same rules: skip self, skip invisible windows and non-Window/Dialog types, require at least one positive side, and fall back to zero margins. A test should pin those rules down, including that the viewer itself is never chosen and that empty margins come back when no other frames exist.